The window program runs its engine on a thread of its own, and that thread should use the same epoll event dispatcher as the headless agent. Today the choice of the epoll dispatcher over Qt's own is built into the headless start-up, which installs it directly on the application, so nothing else can reuse it. The same choice should apply wherever the engine has its own thread. That includes the existing SARVIK_EVENT_DISPATCHER=qt override and the fallback when epoll is not built or is not valid. The headless agent should behave exactly as before.

Right now chooseHeadlessDispatcher does two jobs. It builds an EpollEventDispatcher, and if SARVIK_EVENT_DISPATCHER is not "qt" and the dispatcher is valid, it installs it with QCoreApplication::setEventDispatcher. If that does not happen, it sets QT_NO_GLIB, unless QT_NO_GLIB is already set. The window program's engine thread needs only the first job: picking a dispatcher. Installing it on the application and the QT_NO_GLIB fallback are headless concerns. So I'll split the choice into a function of its own that returns a unique_ptr to a QAbstractEventDispatcher, or null when epoll is not compiled in, is not valid, or was declined. I'll declare it in the shared header so EngineThread can use it. That header then needs QAbstractEventDispatcher and memory. chooseHeadlessDispatcher then installs whatever comes back and falls back to QT_NO_GLIB on null, so the headless behaviour stays the same.

The same reshaping probably explains why runHeadless no longer passes start and shutdown lambdas to session.exec(). It looks like AgentSession now starts and shuts down the agent itself, on whatever thread the engine runs on. I still need to check that exec() without arguments does that. The window test for the tray-quit shutdown is dropped, probably because shutdown now happens off the GUI thread and the test needs reworking. Tests should pin two things. With SARVIK_EVENT_DISPATCHER=qt the function returns null, and headless still ends up on epoll where epoll is available.